The resender picks up .eml files that their producer may still be writing, and a message the server refuses for good stays in the source directory, where it is retried on every cycle. Users want two options: a minimum file age before a file is sent, and a directory where permanently refused messages are moved.

Today the config header has no notion of file age or of a place for refused messages. The resender scans the source and sends every .eml it finds, so a half-written file can be sent, and a refused message stays where it is. I add a minFileAge setting, an int of seconds where 0 means any file goes. Its setter throws Exception outside 0 to 3600, matching setSmtpStallTimeout. I add an optional failedDir, exposed through optionalText so it returns null when unset, and both are printed in toString.

The risky edge case is a failedDir that a scan of the source would reach. A moved message would then be found and sent again, so loading rejects it. Hidden directories under the source are never scanned, so those are allowed. Tests should cover -1 and 3601, a missing directory, a file given as the directory, "source/refused" rejected and "source/.refused" accepted.